When Codeg answers a webhook post's session-snapshot request with an error of its own, such as a 500, 404 or 429, the adapter should keep the cached Codeg port and token. The connection's stream should then start as usual. Only credentials that no longer reach Codeg, or that Codeg refuses, should be dropped and read again from Codeg's database.

Today `fetch_snapshot` drops `state.web_service` when the snapshot error equals `kCodegUnavailable`, and `align_codeg_connections` does the same on a failed `acp_list_connections`. Because the check is a plain string compare, dropping the pair depends on one message. It cannot say "Codeg refused this pair" separately from "Codeg answered, but not with a snapshot". I want the error from `call_codeg_api` and `fetch_codeg_snapshot` to carry a `credentials_unusable` flag next to the message. Both callers then reset only when it is set, and `align_codeg_connections` returns the message. Other callers of these helpers probably need the same adjustment, and that still needs a look. I am not matching on more error strings, because status meaning belongs where the HTTP reply is read.

In the webhook test, the single `<html>` case grows into a loop over a 200 with HTML, a 500, a 404 and a 429, with `SCOPED_TRACE` on the status. After each post, `web_service` must still be set and `connection:c1` must exist. A service-level test should pin down that a 500 still yields a 204 and an attach for `c1`.